The content checks (file signature, image and PDF recognition) and the application launch path can hang forever when a path leads to a FIFO, or is swapped for one after being checked, because opening a FIFO waits for a writer. Anything that is not a regular file should get a negative answer at once, with no hang.

Today ReadHead opens the path with CQuoraneFile using O_RDONLY | O_CLOEXEC, after a separate check that the path is a regular file. That check and the open are two steps. A FIFO put in place between them makes the open block until a writer appears, and a device could do something similar. The application helpers pass locations straight to platform::IsApplication, and its loader probably opens them as they are, so they can hang the same way. Checking the path more carefully cannot close this gap. The open itself has to not wait, and the type must come from what was opened. So I open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor. If it is a regular file, I clear O_NONBLOCK again so reads behave normally, and only that descriptor is handed back. A directory or anything else comes back as a kind with no descriptor.

Several places need this: the type detection and the application checks, where a bundle is a directory and a desktop entry is a regular file. So the helper, along with a FileKind enum and an OpenedPath struct, belongs in this shared header. Tests should run each check in a child process with an alarm, over an empty name, missing, dangling and looping links, an over-long name, a directory, a FIFO, a link to a FIFO, and a path swapped between a FIFO and an empty file while it is checked. Each case must return without hanging, and the fixed cases must answer negative.